Reading large documents spends too long in the attribute and tag scanner. Names of elements, attributes and end tags are walked one byte at a time. A guessed attribute name is matched first, and the quote after its '=' is then checked separately. Small setup work is redone on every element. I want the hot paths of the reader to be faster on typical documents. It must accept and reject exactly the same input, and return the same names, ids and values. This includes truncated buffers that need more bytes, and damaged end tags.

Today every run of name bytes, whether an element name, an attribute name, a processing-instruction target or a name in a memo's tag, is scanned with `while (Is(*p, kSymbol)) ++p`. That is one table lookup and one branch per byte. The attribute fast path calls `Guessed`, which compares the text against the masked words of the guessed name plus '='. Only after that match does the caller test `p[n + 1] == '"'`. End tags compare the open name byte by byte inside that same symbol loop. `ElementOf` builds its last-name word and mask through two stack arrays, a memset and memcpys.

For the name scan I will write a `SymbolEnd` that classifies 16 bytes at once with SSE2. Bytes from 0x80 up, '-' and '.', '0' to ':', letters (tested with the 0x20 bit forced on), and '_' count as name bytes. It returns the first byte that is not one. NUL is not a name byte, and the buffer keeps bytes readable past its end, so the scan stops there. One thing still needs a careful look: this set must equal the table's kSymbol exactly, or the two paths will drift apart. I will leave a note on `CharTable` saying so.

Folding the quote into the name words saves a load and a branch on the common path. A name of n bytes plus '="' fills n + 2 bytes, so names up to 14 bytes (a new `kShort`) fit whole in the 16-byte words. Longer names keep their first 16 bytes. For those, `NameLengthAt` now checks `text[n + 1] == '"'` after `Attrs::NameLengthAt`. This creates one edge. A 15-byte name used to be held whole, but now it falls to the length-0 path. That path treats the id as an AttrId. So `UnknownName` must refuse names longer than `kShort`; otherwise an unknown NameId would be looked up as an attribute. The callers that tested the quote themselves must also stop doing so.

`Guessed` reads `nameWords_` through the member vector. The byte stores that terminate values may alias anything, so the compiler reloads the vector's data pointer on every pass. I will make `Guessed` static and give it a local pointer instead. That pointer must be refreshed after `Attribute`, because `UnknownName` can push_back and reallocate the vector. Also, `ElementOf` can compute its masks arithmetically from n = length + 1, since the words are little-endian. Cases n < 8, n == 8, 8 < n < 16 and n == 16 each need the right mask. Reading 16 bytes at `name` is fine there for the same padding reason. Memo values are mostly a score or so, so I will ask GCC to unroll that loop by four.

For the end tag, the name is nearly always whole and correct. If all `length` bytes are inside what has been read, match by memcmp, and the next byte is not a name byte, I skip straight past it. Otherwise I fall back to the byte loop, because it is what tells a truncated buffer (kMore) from a wrong name (kBad). The fast path reads `p[length]` at most at `end_`, which the padding covers. `SkipSpace` then still reports kMore at the end.

Tests should cover several cases. Names of 14, 15 and 16 or more bytes, both known and unknown, with and without a quote after '='. Single-quoted and spaced values, which must still take the slow path. Names that straddle a 16-byte boundary, and ones that contain '.', ':', '-', digits or UTF-8. End tags that are truncated mid-name, longer or shorter than the open name, or followed directly by a name byte. Element names of exactly 7, 8, 15 and 16 bytes followed by a space, so the last-name masks are exercised.